When a document save fails, the editor logs it in red and leaves the document marked changed, but the text that failed to save can be lost. Opening that file again should show the unsaved text rather than whatever sits on disk, so a failed save never silently drops edits.

Today a failed save logs the error and keeps the document marked changed, to be saved again on the next edit or on closing. Nothing keeps the text itself once the user opens a different document, so reopening the failed file shows the old disk content. The single-text panel has the same gap. I want the failed text kept among the unsaved documents and handed back when that path is opened again. The header this file includes sits under attributes/, but config writes in other modules now need the same failure handling too, since they call write_setting and write_setting_bool. So I move it to model/save_failure.h and switch the include here and in the single-text panel's header.

I update the header comment of this file to state the new promise. This should take no change in how saves are triggered: loads and clears made by code still save nothing. Other callers of the old include path probably still need a look. A test should make a save fail, open another document, then reopen the first and check that the unsaved text appears. It should also check that once a later save succeeds, the kept copy is dropped.